The print and page set-up dialogs cannot be checked without opening a modal window, and the page range the print dialog receives and reports back is not always sensible. Callers need the range clamped, the print range always set, and margins kept in their requested units.

Today QtDialogBackend::PrintDialog does everything in one body. It creates the printer, sets collation and options, gives setMinMax values raised only to at least 1, and gives setFromTo a "from" raised to at least 1 and a "to" raised to at least that "from". It calls exec and then reads the answer. Nothing clamps "from" or "to" into the min..max range, and the print range is left at whatever it was unless kPdPageNums or kPdSelection is set. The answer always takes fromPage and toPage from the printer, even when the user did not choose a page range. Because exec sits in the middle, none of this can be tested.

My plan is to split the setup half and the read-back half into free functions declared in this header next to the file-dialog pair. For that I add forward declarations of QPrintDialog and QPrinter. The page set-up path probably needs the same split, with margins written into the printer layout and read back in the request's units. SettingsOf has to accept a const QPrinter.

The setup half should clamp "from" into [min,max] and "to" into [from,max], keep a "to" of -1 meaning the last page, and explicitly select AllPages when no range flag is set. The read-back half should return pages from the printer only for PageRange, and otherwise return the requested ones.

Tests should cover:
- options, collation, and the range in both modes;
- margins round-tripping in each unit, with 1000 thousandths of an inch reading back as 2540 hundredths of a millimetre;
- A4 and portrait, and Letter and landscape, reported as settings.